This file wraps TimeReport::empty_at in an anonymous-namespace helper, start_at, that adds nothing but a second name for the same thing. Readers have to chase the alias to see how a fresh report is seeded at a route's first time-window start. I want that indirection gone so both seeding points read directly, with behaviour unchanged.

Right now start_at(Instant t) is defined in an anonymous namespace just below extend_by_stretch, and it only returns TimeReport::empty_at(t). It is used twice. In TimeResume::refresh it seeds the state from the start of the first time window of route[0]. In TimeResume::improves, when i == 0, it seeds the state from the start of the first time window of moved(0). Otherwise improves picks up after_work_[i - 1] and bails out if behind(state). The wrapper does no validation or adjustment, so it is pure noise. I could give it a more descriptive name instead, but TimeReport::empty_at already says what it does, so calling it directly is clearer.

I'll delete the anonymous namespace block and call TimeReport::empty_at at both sites with the same arguments, so semantics stay identical. Since start_at had internal linkage, nothing outside this file could reference it. I should still grep for stray uses before removing it. No new tests are needed. Existing coverage of refresh, and of improves both with i == 0 and with a shared prefix, should pass unchanged.